The catalogue load walks folder trees and reads every matching aircraft.cfg and panel.cfg it finds, often thousands of files. Today each file read through a walk gets a freshly allocated string sized for that file, which is thrown away right after parsing. That is a lot of needless allocation on a load the user waits for. Reading a file a walk listed should be able to reuse the caller's memory from one file to the next, so a whole walk allocates room only for its largest file. Reading a file by path should behave as it does now.

Right now `ReadAll` builds a new `std::string` of `size + 1` bytes, loops `ReadFile` in chunks of at most 1 << 30 bytes until a read returns 0, doubles the string if it fills (the file grew after opening), and trims it to what was read. `ReadAt` opens the regular file and returns that string. Both `ReadFileBytes(folder, name)` and `ReadFileBytes(const FoundFile&)` go through it, so every file gets its own allocation. The walk is being reworked to read its matches, including panel.cfg on the way, one by one as it lists them. It no longer collects `FoundFile`s, so that overload can go.

I want the caller to own the memory. `ReadAll` takes a `std::string& buffer`, grows it up front only when it is smaller than `size + 1`, fills it from the start, and returns the count of bytes read. It never shrinks the buffer, so its room carries over to the next file. `ReadAt` passes the buffer through. The folder overload of `ReadFileBytes` returns a `std::string_view` over the first `filled` bytes. That is cheaper than copying out and matches what the header will promise: the bytes stay valid only until the buffer's next use. The by-path `ReadFileBytes` keeps returning an owned string. It reads into a local string and resizes it down to the count. I could have added an arena or a thread-local buffer inside this file, but a buffer the caller passes in makes the lifetime explicit and keeps the two platforms simple.

Edge cases need care. The buffer may already hold bytes from an earlier, larger file past `filled`, so everything must respect the returned count, never `buffer.size()`. An empty file still gets at least one byte of room, and the view has length 0. The grow-on-full rule still works with a reused buffer, because doubling only happens when the read reaches the buffer's whole current size. A read error still throws `FsError` through `ThrowLastError` with the Windows path. The view must not outlive the next read into the same buffer. Callers that keep text, such as `ParsePanelCfg` results, should copy what they need.

The header declaration changes accordingly, and the POSIX counterpart gets the same buffer-based `ReadAllAndClose`. The `FoundFile` forward declaration goes. The walk's callers have to thread one buffer through. `WriteAllTo` in the unnamed namespace also goes from this file. I still need to confirm that `BinaryFileWriter` does not rely on it before I drop it.

Tests should read a large file and then a smaller one with the same buffer, and check the second view holds exactly the small file's bytes, with no leftover tail. They should also cover an empty file, a file that grows between open and read, and by-path `ReadFileBytes` returning the exact contents. A directory or other non-regular entry should still be refused with `FsError`.